The multi-area calibration window is a fixed-size dialog, and that causes several problems. On a short or small screen it can run past the bottom, and the lower controls cannot be reached. The user cannot resize it or give the area table more rows. In longer languages the table's header texts are cut off, because the column widths are fixed. On a dark desktop theme the dark-red and blue numbers in the table and its header are hard to read.

The wanted window behaves differently. It opens at the size of its contents but never larger than the screen, and its contents scroll when the screen is too small. The user can resize it, and it keeps the user's size the next time it is shown. The table grows and shrinks with the window, widens columns to fit their headers, and shows its red and blue numbers readably on both light and dark palettes.

Right now buildControls puts everything in a QVBoxLayout with SetFixedSize, so the dialog takes exactly its contents' size. StringGrid is a plain QTableWidget with setFixedSize. Its width is kNumberColumnWidth plus eight kCellWidth columns plus frame and scroll bar, and its height is kRowHeight times kVisibleRows+1 plus frame. The header height is also fixed at kRowHeight. centreOnScreen calls adjustSize and then centres the frame on the available geometry. Nothing limits the window to the screen, so a short screen just clips it.

Column widths are hard-coded, so a translated header wider than 70 pixels gets elided. The colours come from CellDelegate::columnColour, which returns kFrameRed or kDisplayBlue regardless of the palette. Both the cells and the header items use those raw colours. Dark red on a dark base is close to unreadable.

For the size problem, I'll take the approach the main window also uses. The contents go into a widget named "Contents" inside a ContentsScrollArea, and the outer layout has no margins. Image1 stays fixed, because its pixels are the layout's geometry. The table becomes a small QTableWidget subclass with a Fixed horizontal and Expanding vertical size policy. Its sizeHint asks for the header plus kVisibleRows rows, and its minimumSizeHint asks for kFewestRows rows, which is 3. Width is the header's total length plus frame and scroll bar, so all columns stay in view and the horizontal scroll bar can stay off. The bottom layout gets stretch 1 so the extra height goes to the table. centreOnScreen calls fitToScreen with Placement::Centre. The first time it passes sizeHint. After that it passes the current size expanded to the hint, and a fitted_ flag records that the window has been sized once, so reopening keeps what the user chose.

For the headers, fitColumns sets each column to the larger of its design width and the header's sectionSizeHint, then calls updateGeometry so the table's size hint follows. It runs at build time and again in applyTexts, since the language can change the texts. Row height becomes the larger of kRowHeight and the font height plus 8. The header gets that as a minimum height instead of a fixed one, so larger fonts fit.

For colour, I'll move the design colours into a free designColour and add a static TFormMultiCalib::columnColour(column, palette, role) that runs them through readableOn against that role's colour. The delegate calls it with the option's palette and Base, so cells adapt at paint time with no extra work. Header items store a foreground, though, so colourHeaders has to recompute them against the window palette's Button role and rerun on PaletteChange in changeEvent. The window receives that event before its children, so I use the window's own palette, which the header inherits. StringGrid must start as nullptr, because changeEvent can fire during construction. Column 0 stays invalid so the area numbers keep the table's colour. cellColour is a small public accessor for tests.

The existing width test must change to expect the larger of the design width and the section hint, while the row height of 24 should still hold with default fonts. A new test should check three things. On the default light palette, columns 1–4 give exactly (139,0,0), 5–8 give (0,0,255), and column 0 is invalid. After QApplication::setPalette with a dark palette, every cell colour meets kReadableContrast on the grid's base and keeps a hue near 0 or 240. The header foregrounds also meet that contrast on the header's Button colour. The test must restore the palette afterwards.